Setting up a screen whose file holds tens of thousands of zones is slow. Each zone picture is fetched through a per-call hash and then asks for its own repaint. The two places that set up zone pictures also repeat the same caching code. Loading should stay quick however many zones there are.

Today `posar_imatge` calls `update(zn.rect)` for every zone whose picture changes. With thousands of zones, Qt has to merge thousands of dirty rectangles into one region before a single paint. The painting already runs from the top down through `CapesVisibles` over the whole exposed region, so I ask once for the whole layer instead. A `pendent_` flag is set on the first request, cleared in `paintEvent`, and reset in `buidar`. Zones with an empty rect ask for nothing. Clipping each zone more tightly would still leave the region arithmetic in place.

I move the file-to-pixmap cache out of `pantalla_prepara` and `engegar_exercici` into one small class. Consecutive zones mostly share a file, so it remembers the last file and skips the hash for it. An empty name maps to a null pixmap without reading anything. `pantalla_prepara` must still stop on an unreadable, non-empty file. I still need to check that the new reader in `engegar_exercici` matches what `imatge_de` did. Tests should check that each file is read once, that many `posar_imatge` calls give one pending paint, and that the flag clears after painting and after `buidar`.